When the program closes while another program holds a lock on one of its database files, each write the close makes can wait the full busy time-out for that lock, one after another. The close can then hang for a long time and seem frozen. I want the close to wait for such locks only for a bounded time in total, across every connection on every thread. After that, writes should fail at once as "database is locked" so the close can report and finish. Normal running should keep waiting for other writers as it does today.

Today every connection gets SQLite's busy time-out of BusyTimeoutMs. SetBusyWait lives beside ProbeWritable and changes it with PRAGMA busy_timeout. ProbeWritable reads the old value with the same pragma and puts it back afterwards. Each statement that meets another writer's lock can therefore sleep up to BusyTimeoutMs. The shut-down runs several steps that write: placements, open folders, caches, options. A program holding the file can stretch it to several multiples of that wait. Nothing lets the close cap the waits as a whole.

The pragma can't do this. The connections belong to different threads, and a QSqlDatabase must not be touched from the thread running Shutdown. So I can't walk the connections and lower their time-outs. What I need is something each connection reads by itself at the moment it waits. I will install my own busy handler with sqlite3_busy_handler in ApplySettings. It sleeps the same growing steps SQLite's default uses, up to the connection's own limit. It also checks a process-wide deadline held in a std::atomic of steady_clock ticks. LimitDatabaseWaits sets that deadline to now plus maxMs, and ResetDatabaseWaits clears it. Zero means no bound, so a computed value of zero is pushed to 1 to keep it from reading as "none". When the deadline has passed, the handler returns 0 and the statement fails with "database is locked", which Shutdown can gather into its report.

The per-connection limit travels in the handler's void* as milliseconds plus one. A null pointer then still means the default, and a wait of zero stays distinct from it. Negative waits are clamped to zero. The handler works out the time already slept from the step count: it uses the totals table inside the table, and after the last step it counts on linearly with the final delay. It shortens the next sleep to what is left of both the connection limit and the global deadline. If nothing is left, it gives up. Getting at the sqlite3 handle needs QSqlDriver::handle(). I check its type name is "sqlite3*" so that any other driver is left alone. This pulls in sqlite3.h. The build probably still needs a look so that the header and the linked library match the SQLite the Qt driver actually uses. Otherwise the handler would be installed on a different library's connection.

SetBusyWait moves into the connection code and its header, and simply reinstalls the handler with a new limit. One catch is that sqlite3_busy_handler clears SQLite's own busy time-out. PRAGMA busy_timeout then no longer reports the real wait. So ProbeWritable can't read the old value back any more. It restores BusyTimeoutMs instead, and its comment should say the connection waits BusyTimeoutMs afterwards. OpenSqliteConnection may also set a busy time-out through a connect option. If so, that setting becomes dead once the handler is in, and it deserves a look.

On the shut-down side, Shutdown calls LimitDatabaseWaits before stopping messaging and running the close steps. It calls ResetDatabaseWaits at the end of an ordinary close. Messaging threads that still run past the bound will then fail their writes instead of blocking, which is what I want there.

The existing schema test checks that pragma busy_timeout equals BusyTimeoutMs. That check has to go, since the pragma no longer says anything about the handler. In its place I want a test of both behaviours. In the first case, another thread holds BEGIN IMMEDIATE for a few hundred milliseconds, and an insert started meanwhile waits and succeeds. In the second, a holder keeps the write lock, LimitDatabaseWaits(0) is called, and the insert throws EDatabaseError at once. The test then resets the bound and confirms that only the first row was written.